The test file keeps a namespace constant and an envelope-wrapping helper at file scope even though only one canned request, the product-info SOAP envelope, is built from them. Fold that request into a single self-contained literal so the fixture is readable at a glance.

Right now the file defines kNs, holding the configuration-service namespace, and an Envelope function that wraps a body in the SOAP envelope and Body elements. Together they are used only to build kProductInfo. That spreads one fixed request across three definitions. It also leaves a non-static file-scope function, Envelope, in the test that could clash with similarly named helpers elsewhere in the test binary. I probably should grep for other callers of kNs or Envelope before dropping them. If any exist, they would need their own literals or the helper kept.

I'd rather write kProductInfo as one concatenated string literal with a short comment than make the helpers static or move them into a namespace, since a single use doesn't justify an abstraction. The bytes must stay identical: same XML declaration, the envelope's namespace on s, the GetProductInfoReq element with its namespace, and the closing tags. That way the tests using kProductInfo, such as those passing it through Post, keep the same behaviour and the same body length.